The main window's toolbar is fixed at the top. Users want a toolbar with a gripper that they can drag and dock on any side of the window, and it should look right when docked vertically.

Select COM's Shift variant is also unreliable. If Shift is released while a menu or another window has the keyboard, the frame still thinks it is held, and the next Select COM goes the wrong way.

The trend graph's text asks for "SimSun", which most systems lack, so it falls back to an unpredictable sans. That text should use a consistent monospaced face.

Today CreateToolBar makes the toolbar immovable and non-floatable and pins its height to kToolBarHeight (33). That constant and kStatusBarHeight live in the anonymous namespace of this file. To let the toolbar be dragged, I make it movable and allow every toolbar area. I do not keep it from floating loose: I stop forbidding floatability, leaving Qt's default, and I do not restrict where it can dock. A fixed height of 33 is wrong once Qt lays the toolbar out vertically, because a vertical bar squeezed to 33 rows cannot show its buttons.

So I add a small handler on QToolBar::orientationChanged. When the toolbar is horizontal it frees the width and fixes the height at kToolBarHeight. When it is vertical it clears both the minimum and maximum height and width, so Qt can size it freely. I call this handler once with Qt::Horizontal before addToolBar, so the initial state matches the old fixed height. I considered leaving the size unconstrained in both orientations, but the panels are positioned assuming a 33-row toolbar at the top, so the horizontal case has to keep that exact height.

That layout assumption is the other reason the constants have to move. The view now computes its layout rectangle from its own geometry, as if the toolbar were docked on top. That lets the panels keep their places wherever the toolbar sits. The view therefore needs kToolBarHeight and kStatusBarHeight, so they move into the CMainFrame class as public static constexpr members and disappear from this file's anonymous namespace. The view also has to relayout on moves as well as resizes, because docking the toolbar on the left shifts the view without resizing it. The rest of the view's placement logic probably still deserves a look.

For Shift, the frame currently tracks m_bShiftDown through its event filter, flipping it on Shift KeyPress and KeyRelease. This only works for widgets in this window. If the release goes to a popup menu or another window, the flag stays true. Rather than widen the filter to catch every place a release could land, I drop the flag entirely. OnSelectCom will ask QGuiApplication::queryKeyboardModifiers() whether Shift is held at that moment. The event filter then only needs KeyPress, and it keeps swallowing Escape, Return and Enter for widgets whose window is this frame, as before. The member and its initialisation in the constructor go away, along with the header field.

For the font, the constructor currently builds QFont("SimSun") at 13 pixels. I replace that with a shared helper in the UI fonts module that returns a 13-pixel monospaced face with a Monospace style hint. That way the trend graph's value labels and reading numbers get a predictable, fixed-width look, and the choice lives with the other font decisions instead of here. The header comment on m_font should describe the new face.

For tests, the Select COM test can no longer read m_bShiftDown. It should press Shift with the ShiftModifier and assert that queryKeyboardModifiers reports Shift. It then checks that Shift-clicks on the toolbar button still step the port as before, releases Shift, and confirms that the modifier is cleared and a plain trigger behaves normally. Worth adding: the toolbar is movable, its height is 33 when horizontal, and its height limits are lifted after an orientation change to vertical.